The financial tables match each sales row to its engine record by product and member name. When an older plan holds two products, or two members, with the same name, the second entry takes the first one's figures, so its collections and other amounts come out wrong. Data entry no longer allows duplicate names, but those plans still exist. Each entry should keep its own figures, found by its database keys rather than by name.

Today TComprasVentas builds one index, m_index, keyed by the pair (Name, Segment), and the first record of a pair wins. FindProduct looks records up that way. The header comment already admits the flaw: two products with the same name share the first record. The fix I want is a second index keyed by (ProductId, MemberId), filled in Calculate from IdProducto and from the member key. The member key is 0 when there is no breakdown. The only records in that index are the ones with a price row, so TProducto gets two key fields that stay 0 otherwise. A record with ProductId 0 is never indexed, so FindRecord cannot hand back a record that has no price row. The index is cleared along with m_index at the start of Calculate. I keep FindProduct, for look-ups by people, and change its comment to say so.

The callers also have to change. The sales, member and product-list queries each need IdProducto, and those with a breakdown also the member id aliased as IdMiembro. RecordOf and ReadCaption switch to FindRecord. The runs in the cash-flow tables have to group on IdProducto, not on the name, or two same-named products would merge into one line. A test should build a plan with two products of the same name but different prices, then check that each row shows its own collections, with and without a breakdown.